Setting an edit box's content today replaces all of its text, even when the new text differs from the old by only a few characters. The control then lays out every line again, which is slow for long texts that change little. When most of the text is unchanged, only the part that differs should be replaced. The box must still end up showing exactly the new text, with the caret at the start as it does now.

EditBox::SetContent forgets anything pending, stores the new bytes and gives the control the whole text. I want it to find the bytes that both texts begin and end with, and to replace only the units in between. The hard part is the double-byte character set. A shared leading byte may be a lead byte that pairs with a different trail in each text. Shared trailing bytes may start on a lead in one text and on a trail in the other. So both edges have to be cut back until they fall between characters in both texts. Only then can I give unit counts for them that hold in both. This belongs next to ShownUnitsToBytes and BytesToShownUnits as FindShownChange, with ShownUnits and EndsInLoneLead beside it, so that the edit code can reuse them and stop keeping its own loops.

The edit side should take this path only when the control holds all of its text, meaning it is not feeding, has nothing pending and has no append waiting. It should also back out when either the old middle or the new one is longer than kPartUnits, since long texts already go in parts. The fuzz test should check several things. The edges must not overlap, and they must be bytes that both texts share. The shown old text with its middle replaced must equal the shown new text. Setting the same text again must keep all of it. Separately, ShowsContent lets the tests compare the control's shown text with what it stores.